When the program runs without windows under the service manager, everything it writes to standard error reaches the journal at a single level. Errors, warnings and plain notices all look alike there, so nobody can filter by severity. Each line, of a message and of the start-up banner, should carry its syslog priority whenever standard error really goes to the journal. Output to a terminal or a file must stay plain text.

Today ConsoleMessageService::Write prints the line as it is, and RunWithoutWindows builds a ConsoleFrontEnd with no idea where stderr ends up. The journal reads a leading "<n>" as the line's priority, so the fix is to prefix each line, but only when stderr is the journal's stream. Otherwise a user at a terminal, or someone piping to a file, sees odd tags. I will decide this in a small function in RunMode, StderrGoesToJournal. It returns true when NOTIFY_SOCKET is set, since the manager then collects stderr. Otherwise it parses JOURNAL_STREAM as "dev:inode" and compares both numbers with fstat of the descriptor. Comparing them, not just checking that the variable exists, matters because a child inherits the variable even after its stderr has been redirected elsewhere. I take the environment as a callback, and the descriptor as a parameter, so a test can drive the function without touching the real process.

The test opens a temporary file and fstats it to get its real device and inode. It then checks five cases: no variables gives false, and a matching pair gives true. A pair off by one inode gives false, as does an unparsable "x:y". NOTIFY_SOCKET alone gives true. Beyond this file, the message service needs an icon-to-priority map: error 3, warning 4, question 5, the rest 6. Every line of a multi-line text gets its own prefix. The banner's final newline is chopped before prefixing so no empty tagged line appears.